When the cashier presses "+" on a focused bill line and then quickly quits with the host's Quit shortcut (Control+Q), the quit confirmation describes the bill as it was before the "+" was applied. The cashier typed "+" first, so the question should name the bill with that keystroke already counted: the new quantity and the new total. A chord shortcut such as Quit or a menu item should find every key typed before it already acted on. A chord that triggers nothing, such as a scanner's Control+], should still not split a scan.

The register's scanner listener holds keys back while it decides whether they are a scanner burst or a person typing. Held keys reach their view only when the gap passes or when something a scanner never sends ends the burst. Today the filter ends a burst early on a dialog's Show, on a mouse press and on a touch. A shortcut event is not one of those triggers. So when Control+Q comes 40 ms after "+", the Quit action runs while "+" is still held. The guard reads the bill with two units and asks about the old total, and the "+" lands afterwards, if it lands at all.

The fix belongs in ScannerListener::eventFilter. When a QEvent::Shortcut arrives, I check whether its first key carries Control, Meta or Alt, and if so I call handOver() before the shortcut acts. I do not hand over on every key that has a modifier. Scanners can send chords like Control+] inside a code, and those must keep the burst whole. A chord that is bound to nothing produces no Shortcut event, so keying on the shortcut event rather than on modifier key presses leaves those codes intact. Plain-key shortcuts, with no modifier, also leave the burst alone, because a scanner could plausibly type them.

While I am here, the Show branch moves to an onCoverShown() helper. The mouse and touch branch now skips handOver() when isCodeInFlight() is true, so that a tap in the middle of a scanned code does not split it. That belongs with the scanning tests in the other files. The filter must still return false in every branch so that the shortcut, the tap or the show proceeds normally.

One thing still needs a look. The filter has to actually see QEvent::Shortcut. That event is sent to the action or shortcut object, not to the window, so whatever the listener is installed on has to receive it. I need to confirm how the listener is installed before relying on this.

To test this in the quit guard's file, the shop fixture needs a way to run the register's listener on a manual clock. QuittingShop gains an optional ManualScannerClock. When one is given, it overrides scannerListenerHookProvider with a hook that builds a ScannerListener on ManualScannerClock::of(wedge). Existing tests pass nothing and keep their current setup.

The new test seeds a bill with two units of DRINK001 and records the total. It waits for the cartLines list to show one row, clicks the line, and asserts that the list has focus. It then adds a QAction with Control+Q to the window, mimicking the host's menu, and has it send "closeRequested" on the window-events MethodChannel so the guard receives a real close request. Advancing the clock by 1000 before "+" makes "+" start a fresh burst. Another 40 ms before Control+Q keeps it held when the shortcut fires. The test pins two things. The question must read "Quit Zembira? The open bill (…) will be lost." with the three-unit total, computed as rupees(two / 2 * 3). The line's quantity must be 3, which shows the "+" reached the line only once.